The data dialog and the connect dialog each carry their own copy of the same screen-fitting steps. Each copy centres a fixed-size window, works out the screen ratio, then places and scales every control and its font. Any tweak to how dialogs fit the screen has to be made twice and can drift between them. I want one shared fitting routine that both dialogs use, with the result on screen unchanged.

Today DataDialog::fitToScreen and ConnectDialog::fitToScreen repeat the same sequence. Each asks LayoutRules::centredWindow for a window rect built from its designed width and height. Each builds a Scale from LayoutRules::screenRatio using the screen size converted to twips. Each fixes its size and moves to the top-left of that rect. Each then loops over control/twips-rect pairs, setting geometry via scaledPixels and the point size via scaledFont(kControlFont, s). Only the designed size and the control list differ, and the connect version even writes its pair list in a different shape.

I'll put a single helper, fitDialogToScreen, in a ScreenRatio header. It takes the dialog, its designed size, the screen pixels and a braced list of widget/rect pairs. Each dialog's fitToScreen then becomes a one-line call, and each dialog includes ScreenRatio.h instead of LayoutRules.h. I prefer a free function over a common base class because the dialogs already derive directly from QDialog and need nothing else shared. The helper has to keep the exact order: fixed size, move, then per-control geometry and font. Other dialogs with the same pattern probably want the same treatment and still need a look. A test should check that, for a given screen size, the window rect, each control's geometry and each control's font size match what the old code produced.